Replacing or resetting the list is about to keep a safety copy of the old names and links files, in a folder under "Sicherungen" named by the time it was made. Tests that compare the folder's whole tree cannot know that time. They need a stable way to expect those copies, so the copies themselves get checked rather than ignored.

The test helpers already give a tree of the folder (TempFolder::Tree) that maps each relative path to its bytes, and tests compare it against an exact expected map. Each safety copy lands in a folder named like "Sicherungen/YYYY-MM-DD_hh-mm-ss", with a numeric suffix when several fall in the same second. Freezing the clock would mean threading a time source through the store just for tests. Filtering those paths out would stop the tests from checking what a copy holds. So I rewrite each path's dated segment to "Sicherungen/<Zeit>/" and keep the bytes. I match exactly the digit pattern plus the optional "_n", and replace only the first match.

One edge case: two copies in one test would both collapse to the same key, and one would overwrite the other in the map. Each reset or replace case makes one copy, so this is acceptable. The factory-reset and linked-file cases should expect kiv1.wtr and kiv2.wtr under "<Zeit>" holding the old bytes. The kill test can reuse the helper to recognise leftover copies.